A run that fails early must never append its error text to one of its own input files. Today that still happens when the inputs are unusually shaped. If the map or beam file is named somewhere other than the expected record, the name is missed and the refusal lands in that file. That occurs when a mirror-file record is missing, note lines are added, a line runs past a megabyte, the name's line holds a stray CR or is over-long, or the params title or w0 line is gone. It also happens when /proc is unmounted or /dev/null cannot be opened. Each case must be refused cleanly, and tests must pin this down.

The early-error test walks a table of rows. Each row writes an arm with some records changed, runs the binary with one stream appended to an input file, and checks that the file is untouched and the refusal went to the other stream. The beam-file look-ahead, `beam_file_of`, reads params.in record by record as `readparam` does. It passes over a title, six values and two more titles, reads the base, then ten more values, then takes `filene0_fm`. The map name is found the same way, from the record where the run expects it. So a missing record, extra note lines, or a fault on the name's own line moves or hides the name. The look-ahead then names no file, the stream is accepted, and the refusal is appended to the map or beam file.

The fix in the reader is to stop trusting positions. `files_named_in` takes the first word of every line through `textio::first_words` and keeps each word that stats as an existing non-directory file, either under the map directory or as an absolute path. I prefer this to making the positional reader more tolerant. No tolerance survives a line removed or added above the name: the record count is simply wrong. Looking at every line's first word can only name more files, and a few extra candidates cost one stat each.

The tests need rows that reshape files in ways `write_arm` cannot express, since it only replaces record values. I add an `edit` field to `Row` holding a shell command, run it after `write_arm`, and assert it exits 0 before the binary starts. The new rows cover five cases. Three are structural: `sed -i 6d mirrors.in`, three `6i` note lines, and, on the beam side with `flat_top` (base FM, beam.dat), deleting line 1 or the `! w0:` line of params.in. The other two put a fault on a line. One is a p12 value of `3 << 20` bytes ahead of the map's record. The other is the map's own `ndefich12` line, either with a CR in its comment or a 5000-character comment. Every row expects the same map or beam refusal, so I factor those strings out as `map_refused` and `beam_refused`.

Two more gaps come from the environment. The first concerns a held results file: the check of another run's hold resolves a path through /proc, so without /proc the run appended its log to the other run's results and exited 0. The second concerns closed descriptors: without an openable /dev/null, the closed descriptors stayed closed, and the run was wrongly refused because standard error "is the run parameter file". Testing either one needs a mount namespace. I write `in_a_namespace_without`, which probes `unshare -m sh -c '<step>'` once. The step is `umount -l` of the given path, or a tmpfs mounted over the cover. If the probe succeeds, it returns a prefix that repeats the step and then `exec "$0" "$@"` into the real command. If it fails, it returns "", and the case is skipped with a printed note rather than failing, because unprivileged machines cannot build the namespace.

With /proc gone the held file has no path to name, so the expected reason changes to "is a file that another run holds as its output". The other assertions stay as they are: status 2, the results text unchanged, and an empty RESULTS directory. For /dev I add two rows with `no_dev_null`. The first closes input and error: it should succeed with status 0 and the exit line in the log. The second closes input and output: status 2 and "standard output is closed" in err.

Edge cases to watch: the single quotes inside the namespace prefix must not clash with the commands built around it. The prefix goes before `timeout 300`, so the timeout runs inside the namespace. Running both the /proc variant and the normal one for each redirect keeps the ordinary path covered as well.